When the OSM import runs from the window, the rules file is read inside the background work, together with the conversion. Faulty lines in osm.rules are not reported to the user as boxes before anything happens. A missing or unreadable rules file also fails only once the background task has started. The import should report each faulty rules line in its own box, in file order, before the work and its progress appear, and then go on with the good rules. An unreadable rules file should stop the import before any work starts and report "Error 4: Can not read osm.rules."

Right now OSMIMPORT builds a ui::BgTask whose work lambda captures ctx.rules_file as a path. OSMIMPORTTHREAD puts that path into OsmImportOptions::rules_file, and OSMPROCFILE then loads and sorts the rules on the background thread with OSMRULES_LOAD and OSMRULES_SORT. Anything the loader wants to say about a faulty line has to come from that worker. Showing a modal box from there, ahead of the progress, doesn't fit. For the same reason an unreadable file only turns into OSMERR_RULES after BGPROCES has already started.

My plan is to move the loading to the window's thread. OSMIMPORT calls a load_osm_rules helper that returns std::optional<OsmRules>, with an info callback that goes straight to ctx.ui.WGINFO, so every faulty line gets its box right away and in order. The loaded rules then reach the work by const reference. OSMIMPORTTHREAD takes a const OsmRules& instead of a path, and OsmImportOptions gains a const OsmRules* that OSMPROCFILE uses when it is set. I could have kept the path and forwarded the info callback across threads, but that needs marshalling to the UI. Preloading is simpler, and the worker only reads the rules. Capturing rules by reference in the lambda is fine as long as BGPROCES returns only after the work ends, which it probably does since its result is used right away. I should still check that.

OSMPROCFILE keeps its old behaviour when no preloaded rules are given: it loads from rules_file with opt.info. Other callers, such as tests or a command-line path, then don't need to change. The "Can not read osm.rules" result moves into a shared rules_unreadable() so both paths give the same code and text. When loading fails, OSMIMPORT copies that LASTERR and LASTERRDESC into the BgResult and skips BGPROCES. The existing r.LASTERR > 0 branch then shows the usual "Error {errnum}: {errdesc}." box. The header comment and declaration of OSMIMPORTTHREAD need updating, along with a forward declaration of OsmRules.

Tests should cover two cases. First, a rules file with bad lines (a line with one field, a rule with no name, an empty line) gives one INFO per line in order, the first box comes before the first PROGRESS, the import still finishes, and good rules like the cafe type are applied. Second, with osm.rules removed the user sees only "INFO Error 4: Can not read osm.rules.", there is no progress, no output map is created, and the viewed map stays loaded.